Several source files in the UI layer and the app delegate have lines running well past our column limit. These include the search display controller's constructor and factory, one-line method bodies, long delegate signatures, and long test assertions. They are hard to read in side-by-side review and in narrow editors. The code should be wrapped consistently to the project's line-length limit with no change in behaviour, so future diffs stay clean.

In the search display controller, the constructor's parameter list sits on a single overlong line, and the first line of the `make` factory signature runs long. `searchBarCancelButtonClicked` and `searchBarSearchButtonClicked` are written as one-liners with their bodies inline. That is inconsistent with the neighbouring methods such as `searchBarSelectedScopeButtonIndexDidChange`, which already use braces on their own lines. The same pattern appears in the app delegate's `goToFacebook`, `goToTwitter`, `browserPresenter` and `setScanScreenFactory`, in the tab bar and navigation delegate headers, and in a few tests. This is purely a formatting pass. I break parameters at the comma and align them under the opening parenthesis where that fits. Where even the first parameter would overflow, as with the `make` return type, I break after the parenthesis and indent.

I'm deliberately not changing any logic, names or signatures. Reformatting by hand would risk inconsistency, so I follow the same wrapping rules everywhere, the way the formatter would. Short inline header accessors that already fit the limit stay as they are. Only bodies on overlong lines, and one-line bodies in source files such as `goToTwitter`, get expanded. Adjacent string literals in the tests are fine to split because they concatenate identically. The check here is that everything still builds and the existing tests pass unchanged. No new test is warranted, since observable behaviour is identical.